Several post-processing sources each declare their own file-local aliases for the unsigned-long and double matrix types, and some signatures still spell out the full pelmora matrix type. These are duplicates that can drift apart and make the signatures noisy. The goal is one shared definition of these mesh matrix types, used the same way everywhere, with no change in behaviour.

Right now this file keeps its own `idmat` alias inside an anonymous namespace, while `delete_fl_2degree_quads` spells out `pelmora::matrix::matrix<double>`, both for its `V` parameter and for the local `normal`. Other post-processing sources repeat the same `idmat`/`dmat` aliases or write out the full type. The copies agree today, but nothing keeps them in sync, and the long spellings make signatures harder to read.

I am moving the aliases to one shared header, `mesh/mesh_types.hpp`. Each source includes it, drops its local `using` lines, and uses `idmat` and `dmat` directly. Because these are aliases and not new types, overload resolution and linkage do not change, and the signatures stay the same for callers. I should probably check that the matching headers declare these functions in a way that still agrees, and that the shared aliases sit where unqualified lookup inside `tolv::morse` finds them. Aliases that are truly local, such as `vpair`, `edge_map` and `quad`, stay in their files. No new tests are needed. A clean build and the existing post-processing tests passing are enough.